When the server or a scoreboard's link restarts, a score sheet that arrives before the table publishes again is stored with "?" in place of non-ASCII letters (Jérôme becomes J?r?me). When the table later publishes that same match, the stored sheet should get the real names. Only sheets from that table or its address should change, and only those matching that match's figures.

Today LiveNames keeps the names a table publishes, and foldsTo checks whether a published name could be a given sheet name. It does this by comparing the sheet name against the frame fold and against the Windows-1252 round trip. Those forms are built inline, so nothing else can reuse them. A sheet that arrives while the table is not publishing never meets a published name. It keeps its "?" form permanently, even after the scoreboard shows the match again.

I want the store to fix those sheets the moment a table publishes a match again. I will move the candidate forms into a LiveNames::sheetForms list: the name itself, its frame fold, and its ANSI fold, each only once. foldsTo will use that list, and giveLetters in ClubStore will use it too. giveLetters is one UPDATE on sheets. It matches by table_name, or by peer when the peer is non-empty, so imports with an empty peer are never touched. It also requires name1 and name2 to be among the forms, and totals and innings to be equal. The list has at most three forms, so I pad it to exactly three for the fixed IN placeholders. I also exclude rows that already hold the real names, so a second call returns 0. Splitting matchOf out of record lets the caller turn a snapshot into a Match.

The test stores five sheets: one from the address, one from the table, one from another scoreboard, one import, and one other match. It should pin down that exactly 2 rows change, that repeating the call changes none, and that the other three rows keep their "?" names.